The desktop test harness always starts the app as if a recording had already been made, so nothing can exercise the first-run experience. Tests need a way to launch the desktop app in a fresh, never-used state to cover that behaviour.

Right now DesktopHarness writes a settings file before launch. In it, core::kHasRun is hard-coded to true, next to auto-upload off and the last video and audio devices. So every harness-driven test sees an app that believes it has already run, and any first-run path is unreachable. DesktopSetup already carries per-test options such as camera, serverFolders and serverArgs. The natural fit is one more boolean there, firstRun, defaulting to false, with kHasRun written as its negation. Existing tests keep their current behaviour, and a test opts in explicitly. Simply not writing the key is an alternative, but that makes the outcome depend on whatever default the settings class uses for a missing key. Writing the value explicitly is clearer.

The other settings, the auto-upload and device choices, stay as they are, so a first-run test still gets deterministic devices. A test should set firstRun and check that whatever the app does on first launch actually appears. Tests that leave it unset should still skip that behaviour.